The CELL function resolves its reference argument and reads the reported cell's value in two separate places, and each has its own copy of the same logic. Those copies can drift. CELL should behave identically wherever it is evaluated, so the shared behaviour needs to live in one place.

Two implementations of CELL, cellFunction and cell, each repeat the same resolution logic. If the reference argument is null or empty, the cell uses the calling cell's address, and if there is no calling cell it returns #VALUE!. If the argument is an error, that error is passed through. If it is a reference, the range is normalized, an invalid range gives #REF!, and a valid one yields its top-left cell. Anything else gives #VALUE!. Both also read the target cell's value the same way: when the target is the calling cell, they use context.cell->value, or a static empty Value if that is null, and otherwise they use cellValueAt. The self-case matters because the calling cell's stored value is still being computed.

I'll move both pieces into helpers next to contextSheetName and declare them in the shared header. The address helper returns false with the result already set, so each caller can simply return. The value helper returns a const reference, which works because both the static empty value and cellValueAt are returned by reference. Tests should cover a missing or empty argument with and without a calling cell, error pass-through, an invalid range giving #REF!, a non-reference argument giving #VALUE!, and "type"/"contents" on the calling cell itself.